The emulator's sources don't follow one formatting style. Some long lines run well past the column limit, especially the command-line option declarations in the make-firmware subcommand. Anonymous namespaces put their opening brace on the same line. Wrapped continuation lines are aligned in different ways from file to file. I'd like the whole tree brought into line with a single consistent style, with no change in behaviour, so that later diffs stay small and review focuses on substance rather than whitespace.

In the make-firmware tool, FirmwareMaker::run declares five QCommandLineOption objects: name, bank, serial, payload and payloadSize. Each sits on one very long line holding the option name, its description and the value name. The anonymous namespace holding the fail helper opens with the brace on the same line as the namespace keyword. The same patterns recur elsewhere. The main entry point has a long list of options. Constructor initializer lists put several members on one line. Brace-initialized lists and wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others.

This is purely a formatting pass. I'd rather apply one style mechanically than hand-edit a few spots, because hand edits drift again. The rules I'm applying are a column limit of roughly 120, anonymous-namespace braces on their own line, and continuation lines indented by a fixed step instead of aligned to the bracket. Initializer lists get one member per line with a leading comma, and structs get their brace on the same line. When an option declaration wraps, the formatter decides where the break falls. In some declarations the name stays on the first line, and in others the whole argument list moves to the next line. I accept that inconsistency rather than fight the tool.

Nothing semantic may change. The option names, descriptions and value names must stay byte-for-byte identical, because the help output and existing scripts depend on them. The existing tests should pass untouched. The header refusal cases, the openssl comparison and the flash exchange are all only rewrapped. A clean rebuild plus a full test run is enough verification. It's also probably worth checking in a formatter config so the style holds.